When the device stops answering in the middle of a job, every remaining request still goes out and waits for its full timeout, one after another. The job should give up quickly once the device has gone silent. Talking to it should work again once a new control connection is up. Callers need a way to set how many unanswered requests count as silence, with "never" as the default.

Right now sendInstruction does the whole exchange itself. A request that gets no answer returns ExchangeResult::NoAnswer, and nothing remembers it, so a dead device costs a full wait on every later request. I'll move the present body into a private exchangeInstruction. The public sendInstruction then wraps it and counts NoAnswer results in a row in mUnansweredInRow. An Ok result resets the count, and other results leave it alone. Once the count reaches mSilenceLimit, hasFallenSilent is true. From then on sendInstruction returns NoAnswer at once and sends nothing. Counting in the one method every instruction goes through covers all callers, so no call site needs its own check.

A limit of 0 means never, and setSilenceLimit also clears the count. onHostConnected resets the count too, so a fresh control connection ends the silence. MainController has to pass both calls through. The firmware job needs to set the limit to 0 before waiting out the restart, because that silence is expected. Tests should pin down several cases. With limit N, the Nth unanswered request is still sent, and the next one is refused without being sent. An Ok answer resets the count. Reconnecting clears silence. With a limit of 0, the device never counts as silent.